Some release names still parse wrong. A name that opens with a bracketed site address, such as "[ site.com ] - Title", treats the address as part of the name instead of ignoring it. The two non-ASCII season and episode words in the word tables are also matched in only one spelling, so the other form, which differs in its first character, is missed and no season or episode is read. Both kinds of name should give the real title and episode data.

The season and episode tables each hold one spelling of their non-ASCII word. Names that use the other spelling, where only the first character's bytes differ, find no match in kSeasonWords or kEpisodeWords. This is probably because lowering only folds ASCII, so the table has to list both spellings as written. The simplest fix is to add that second spelling next to the existing one in both lists, rather than teach the lowering step about other scripts.

For the leading address, I want a small word set of address endings ("com", "net", "org", "ru", "tv", "xyz" and a few more) declared beside the season and episode words. drop_noise can then check the last token of a bracketed group at the start of the name against it. If that token is a known ending, the whole group is dropped and the dash after it stops counting. I am limiting this to a fixed list of endings rather than any dotted bracketed text. A fansub tag like "[Judas]" or a title in brackets such as "[Paprika] [2006]" must not be taken for an address. The group should also have at least two tokens and must not be the whole name, so nothing is left empty. Tests should check that "[ site.com ] - Show S01E02" gives title "Show" with season 1, episode 2. They should also check that a name using the second spelling of the episode or season word gets its number, and that a one-word bracketed group is left alone.